Several shift-cycle tests index straight into `entries` or rely on a count without first checking that the parse produced enough entries. If the parser regresses and returns fewer entries, these tests run out of bounds and may crash the whole test binary or report garbage, instead of failing with a clear message. I want these tests to stop at a readable assertion failure when the parsed shape is wrong, so that a parsing regression shows up as an ordinary test failure.

Right now `SingleEntryEveryDay` only uses `EXPECT_EQ` on `ShiftCount`, then loops over `Year(c, 366)`. If the count is wrong, the test keeps going into code that probably assumes a valid cycle. `StartPositionAndWrapAcrossTheYear` parses "5;M;P;P;S;R;" three separate times and reads `entries[5]` directly. The file test `Utf8AndWindows1252TextsAreBothRead` reads `entries[1]` from both loaded cycles and `entries[2]` from the Windows-1252 one. In each case a short `entries` vector means undefined behaviour rather than a failed assertion.

The fix is to put fatal guards in front of anything that depends on the shape. In `SingleEntryEveryDay` I'll turn the count check into `ASSERT_EQ`, so the loop only runs on a well-formed cycle. In the wrap test I'll parse the five-entry string once into a local, assert `ShiftCount` is 5, and assert `entries.size()` is greater than 5 before reading index 5. Parsing once also removes the repeated calls and makes it clear that all three checks look at the same cycle. For the UTF-8 and Windows-1252 cases I'll assert that the size is greater than 2 before reading indices 1 and 2. That bound covers the highest index each test reads. For the UTF-8 cycle it is one more than strictly needed, but it matches the three-field input. I'm not wrapping every check in asserts. The value comparisons stay `EXPECT_EQ`, so a wrong string still reports alongside the others.

No production code changes. What the tests need to pin down is that a parse returning too few entries stops the test at a named size or count check, and never reaches an index.